Start-up recovery still reaches into process-wide state for the order it is working on. It reads the global ORDER_REC_AMT record and the gCALCING "paying" flag, finds the checkout screen through checkoutScreen() to set its table number and saved flag, and sends staff SMS through mainDevices(). The order store and the change handling now get the order and the window handed to them, so recovery should do the same and work only with what the store gives it. This way recovery can run, and be tested, without a live checkout screen or hidden globals.

Today StartupRecovery mixes two sources of truth. It holds a CheckoutOrderStore, but chargeBlocked() still passes ORDER_REC_AMT.ORDER_TIME to payintent::blocksOrder, and resumeOrder() binds a reference to the global ORDER_REC_AMT. It also looks up checkoutScreen() and, only if a window exists, sets iSelTableNo and OrderSave. The InputHold guard sets and clears the global gCALCING. reverseNoWordCharges refuses to run while gCALCING is set or a modal widget is active. Every staff alarm, plus the SMS hook in probeAcceptance, goes through mainDevices(), and the CashDispense is built with checkoutScreen() as its window.

The reason for the change is that the store has moved on. CheckoutOrderStore now takes an OrderInProgress and a CheckoutWindow, and CheckoutChange and SaleOutputs already reach the record, table number, stored flag and devices through m_store.order() and m_store.window(). If recovery keeps reading the globals, it may read a different record from the one the store saves. That matters most in resumeOrder: the record it fills there is the one storeOrder and saleSave later write. The "stored" flag matters in the same way, because storeOrder checks m_order.stored() and would save the order a second time if recovery set the flag on a screen object the store never reads.

I could have kept checkoutScreen() and just moved the fields, but then the "if (w)" branches would stay and quietly drop the table number and stored flag whenever no window exists. Going through OrderInProgress removes that null case: setTableNo and setStored always take effect. InputHold gets a constructor that takes the order, so the paying flag lives on the same object that reverseNoWordCharges checks through m_store.order().paying(). The guard keeps its event filter. It raises the flag in its constructor and lowers it in its destructor, so it still holds around reverseUnansweredCharge and nothing else.

Edge cases. The paying check in reverseNoWordCharges must see the same flag any payment in progress sets. That only holds if every payment path now uses OrderInProgress::setPaying rather than gCALCING, and I still need to check the payment screen's code for leftover gCALCING writes. The SMS hook lambda in probeAcceptance now captures this. That is fine because the CashDispense lives inside the function, but it is worth keeping in mind. CashDispense now receives m_store.window().get(). I should confirm what get() returns when no screen exists, and that CashDispense accepts that, as it presumably already did with checkoutScreen().

Other changes come with this. The file needs the core/store/OrderRecord.h include, and whoever builds CheckoutOrderStore must pass the order and window. The SMS text stays the same: the pos number, "키오스크 결제확인필요 ", the kind word and the amount. Only the sender object changes, so staff alarms read exactly as before.

Tests should pin down four things. After resumeOrder on a stored order, the store's order record carries the header fields, tableNo() equals orderInc when useTableNoSel is set and 0 otherwise, and stored() matches the row. While InputHold is alive, paying() is true, and it is false afterwards. reverseNoWordCharges returns 0 while the order is marked paying. chargeBlocked uses the ORDER_TIME of the store's record. With a fake window, the staff alarms reach its devices' SMS_MSG_Send with the unchanged text.